Every test that depends on the sample corpus repeats its own inline skip check when the corpus is missing. The checks differ: one test prints the corpus location when it skips, the others skip silently. The wanted outcome is one shared way for these tests to require the corpus, so that every test behaves and reports the same when the corpus is absent.

Right now each corpus-backed test skips with `if (testutil::CorpusFiles().empty()) GTEST_SKIP();` or, where it already holds `files`, with `if (files.empty()) GTEST_SKIP();`. This covers the resource, search, debug/TLS/load-config, CLR and corpus-walk tests. Only Corpus.EveryFileLoadsReportsAndConverts adds a message naming `testutil::CorpusDir()`. This is copy-paste drift. To change what happens when the corpus is missing, for example giving a reason everywhere or making the absence fail in some setups, I would have to edit seventeen sites. I am putting this into a `MODULART_REQUIRE_CORPUS()` macro in the test utilities. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the calling test body. A helper that returned a bool would still leave an `if` at every site.

I replace every inline check with the macro, including the two Corpus tests that already hold `files`. There the macro runs after the local is built, which is harmless. I also exclude `.avi` next to `.md` and `.dfm` in `IsCorpusDataFile`, since media clips sit in the corpus and are not executables to load. A check worth making is that a run without the corpus skips each of these tests and fails none.